The lab runner treats any command whose file name is "latmo" in a special way. It runs Latmo as the invoking user from a copy in a private scratch folder, and it writes its own Latmo.ini there naming the first three lab hosts. That is right when someone is trying Latmo by hand. It gets in the way of the end-to-end tests, which start Latmo under the lab with settings of their own. We need a way to tell the runner to run Latmo exactly as given, the same as any other command. The option must appear in the usage text and the header comment.

Today `main` sets `latmo` purely from the file name of `command[0]`. When it is true, the runner picks up `SUDO_USER` if no `--user` was given. It also, as the header comment describes, copies the binary into a scratch folder with a generated Latmo.ini. Nothing lets a caller opt out. The end-to-end tests bring their own Latmo.ini and their own arguments, so the rewrite would replace the test's configuration with the first three lab hosts and a 3 s probe interval. Only a rename of the binary would get around it, and that is awkward.

I want a new flag, `--as-is`, parsed in the same loop as `--closed`. When it is set, `latmo` becomes false, so the command goes down the ordinary path. Putting the flag into the `latmo` condition itself, rather than checking it again at every later use, keeps every Latmo-specific branch switched off together. That covers the SUDO_USER fallback and whatever else reads `latmo`. Those later uses are probably the scratch-folder setup and cleanup; I'll check they all read that one bool. A side effect is that with `--as-is` the user no longer defaults to SUDO_USER. That fits "as given", and `--user` still works explicitly.

For parsing I'll fold `--as-is` into the `--closed` branch with a conditional lvalue picking which bool to set. It is compact, and behaviour matches a separate branch. Like `--closed`, it takes no value and may appear anywhere before `--`. Without this branch the loop would try to read it as a delay spec and fail. The usage string and the header comment both gain `[--as-is]`. The header line gets too long, so I'll wrap it. The comment also says what the flag is for.

Other files need a look too. The end-to-end test harness should pass `--as-is` when it launches Latmo through the runner. A test should pin down that with `--as-is` a Latmo command runs from its given path with the caller's own Latmo.ini untouched and no scratch folder. Without the flag, the old rewrite should still happen. `--as-is` should also be accepted in any order alongside `--closed` and `--user`.